The FM engine pays too much per frame for its LFOs. Each channel's LFO is stepped one sample at a time, and at every waveform tick it recomputes outputs for every slot, although the channel reads only its own slot. I want LFOs to skip ahead over stretches where nothing is read, and to update only the slot that is used. The state they reach must match exactly.

Right now FmLfo::step adds increment_ to accumulator_ and calls tick() once the accumulator reaches period_. updateOutputs then loops over all kSlots and calls updateSlot for each. The engine gives every channel its own LFO but reads only that channel's slot, so most of the per-tick work goes to waste. Stepping sample by sample is also wasteful when nobody looks at the in-between outputs.

I'm adding advance(steps), which adds many increments at once. It has to finish in exactly the state that the same number of step() calls would reach. The only safe batch size is one that keeps the accumulator at or below INT32_MAX, so I batch in chunks of (INT32_MAX − accumulator_) / increment_, clamped to at least 1 and at most the steps left. After each chunk that brings the accumulator to period_ or beyond, I call tick(), whose loop drains the accumulator by whole periods. That keeps the position correct, and a noise unit draws its random numbers in the same order. A unit that is not running, or whose increment_ is zero or negative, returns immediately.

keepOnlySlot narrows updateOutputs to the range firstSlot_ to endSlot_; the default range still covers every slot. Tests should check that advance matches repeated step() across waveforms, rates and very large step counts, including the random state. They should also check that one kept slot's outputs track a full unit's.